When a form or panel that holds one of the library's rich-text controls is printed through the control printer, the rich text does not flow across pages. The printer cannot tell whether any text is still left to print, so it stops after the first page and the rest is lost. Long rich-text content should continue onto further pages until all of it has been printed. Some renderers also need a way to capture a control without painting its child controls, because they print those children themselves.

Right now CaptureWindow hands the control to PaintWindowTree, which paints the window and its visible children. A rich-text control just paints itself there, so it never gets the chance to print its text in portions, and nothing reports back whether text is left over. PaintWindowTree is being changed to send such controls the print message instead of painting them, and to return the controls it messaged. So CaptureWindow should collect that returned list into the component. CaptureWindow also passes through a TQVChildControls argument that defaults to Painted, so existing callers behave as before.

The question is where to decide whether another page is needed. Checking right after each capture would be wrong. PrintControlAt can recurse, and a later box in the same pass may continue the same edit and print it to the end. So I add a depth-counting RAII scope at the top of PrintControlAt. Only when the outermost scope closes does it ask each messaged control, through QVTextRemains, whether text is left. If any still has text, PageComplete is cleared and PrintControlPages goes on to a further page. The list is then cleared for the next pass. Holding QPointer entries guards against controls that are destroyed mid-pass. The scope is created before the early return, so the depth stays balanced.

A test should pin down three cases. Text that overflows one box yields a second page. Text finished by a later continuation box adds no extra page. Nested calls settle the outcome only once, at the end of the outermost call.